This file uses a namespace-scope constant named `poll` for the pause between status checks. That name clashes with the system `poll()` function, so the build can break whenever that declaration is in scope. The file should compile regardless, and the pause length and waiting behaviour should stay the same.

Today a 50 ms constant called `poll` is the sleep between checks in two places. One is the loop in `wait_bounded`. The other is the loop in the `ScratchSpooler` constructor, which stops the spooler and throws if cupsd does not answer within 20 s. The trouble is the name. POSIX declares a `poll` function, and system headers can probably pull that declaration in indirectly. If the constant sits in the same scope, the compiler sees two conflicting declarations or an ambiguous name. I could wrap the constant in its own namespace or qualify every use, but giving it a distinct, descriptive name is smaller and stops the clash from coming back.

The value stays at 50 ms, and `start_limit` and `stop_limit` are untouched, so timing does not change. I need to update every `sleep_for` that uses the old name and check the rest of the file for other references. The test that matters is a clean build with the poll declaration in scope, plus the existing spooler start and stop behaviour still passing.